The pricing code still uses the old prefixed, Hungarian-style type names and lower-case accessors that the rest of the project is moving away from. Examples are cClient, cIllustrationOptions, clsErrors, and client.age(), state() and proposal(). The ledger, proposal-assembly and window code are being moved to plain descriptive names in the same pass. If this file is left behind, it will no longer compile against the renamed types and accessors, and the codebase will stay inconsistent. The goal is for the case pricer to use the new names, with no change at all in how cases are priced.

Today CasePricer::Price takes a const cClient&, copies it into priced.settled and holds it as a cClient&. It reads the carrier and state through settled.proposal().Company() and settled.state(), and keys the approval cache approved_ on that pair. It then walks the product choices through a const cIllustrationOptions& taken from settled.proposal(). The helper TakeRateErrors moves entries out of a clsErrors log. PricedCase::IllustratedYears and the schedule trimming both use settled.age(). The second Price overload, which builds a ProposalRun from PricingTerms, also takes a cClient.

The need comes from outside this file. The client, options and error-log types are being renamed to ClientCase, IllustrationOptions and ErrorLog. Their accessors become Age(), State() and Proposal(). Alongside this, the ledger section, the proposal assembly (clsError::Error becomes LoggedError::Error there) and the main window (frmMain2 becomes ProposalWindow) are renamed too. This file has to follow, or it stops compiling against those headers.

I am doing a straight rename and not adding forwarding aliases or keeping the old lower-case accessors alongside the new ones. Aliases would let this file compile unchanged, but they would leave two spellings for the same thing, which is exactly what the cleanup is meant to end. Every edit here is mechanical: the parameter types of TakeRateErrors and both Price overloads, the local reference types, and the three accessor spellings. No control flow or arithmetic moves. The std::max(0, YearsToIllustrate(...) - Age()) clamp stays, as do the min against line.years.size(), the outOfAge lookup and the kRateFileMissing fallback. The Count/Item/Remove calls on the log and the one-based Item(before + 1) indexing stay as they are. I still need to confirm that ErrorLog keeps that same one-based interface.

Beyond the files already moving together, the header for this file needs the same renames. PricedCase::settled and the Price declarations probably mention cClient there. Any other caller that passes a client into CasePricer::Price should be checked so it passes the renamed type. The declarations of CaseInputProblems, ValidateClientInfo, YearsCovered and ComputePremiumSchedule probably need checking too, to make sure they now take ClientCase.

Since behaviour must not change, the existing pricing tests are the real check, and they should pass untouched apart from type names. Two cases are worth pinning down. First, a case whose carrier-and-state pair repeats should still reuse the cached approval. Second, a product with a missing rate file should still report the first rate error's description, or the "Rate file missing." text when there is none. It also helps to check that IllustratedYears still comes out as zero, not negative, when the age is past the product's last illustrated year.